Reading a validated item count from a loaded file is done in two ways today. Exchange-file code calls a free helper that lives with the exchange-format code, and mesh serialization repeats the same read, sign check and size check by hand. Every loader should validate counts the same way through the archive itself. Shared file and preference helpers should also be usable without pulling in document or editor headers.

Right now the exchange code's `ReadExchangeCount(ar, minimumItemBytes)` reads an int32, throws bad format if it is negative, and then calls `ar.CheckCount` against the bytes left. `CVertexPtrArray::Serialize` (20 bytes) and `CFacetPtrArray::Serialize` (32 bytes) inline the same three steps. That is the same rule in three places. I'll make it a member, `CArchive::ReadCount`, right next to `CheckCount`, because the rule only depends on the archive's own state. Keeping a free function in the exchange header would still force the mesh serializers to depend on exchange code. The behaviour has to stay exactly as it is: a negative count throws, too large a count throws before any allocation, and zero is allowed.

In this object manager, `GetCrossLines` and `CutByPlane` switch to `ar->ReadCount(16 * 8 + 4 + 4)`. The exchange readers and `C3DObject` readers switch in the same way, and the old declaration goes away. Separately, `FileHelpers.h` and `Preference.h` move under `base/`, so includes need updating. Tests should pin down three cases: a negative count throws bad format, a count past the remaining bytes throws, and a valid count returns unchanged.